The test helper that reads cell formats back from a written .xlsx is long and hard to follow. For each cell format it only needs three facts: the font name, whether the font is bold, and whether all four borders are thin. To get them it walks styles.xml element by element and keeps a section flag to know which part it is in. Other tests in the suite are being cut down to the checks that matter. This helper should get the same treatment: much shorter, with the same answers for the files our writer produces.

Today readFormats runs a QXmlStreamReader over xl/styles.xml. It records which of fonts, borders, cellXfs or cellStyleXfs it is in. It appends a Format for each font, sets bold when it sees a b element, and takes the font name from the val attribute of name. Each border starts as true and is cleared if any of left, right, top or bottom has a style other than thin. Each xf inside cellXfs then looks up its font and border by fontId and borderId. That is a lot of branching for three facts, and the cellStyleXfs section is tracked only so its xf elements are not counted.

I would rather treat styles.xml as text. A small helper cuts out the body of a named list and splits it on the opening tag of its items, dropping the part before the first item. A second helper pulls an attribute value with a regular expression. Each xf in cellXfs then picks its font and border by index. The font name comes from the val of the name element. Bold is the presence of a self-closing b element. The border counts as thin when the border text contains style="thin" exactly four times. Slicing to the cellXfs body removes any need for a section flag. I split cellXfs on "<xf " with the trailing space so only real xf tags start an item.

This reads a narrower form of XML than the stream reader did, so I have to hold it to what our writer emits. The list lookup searches for the opening tag followed by a space, which assumes fonts, borders and cellXfs carry attributes such as a count. Bold must be written as a self-closing b element. The border rule also differs: a diagonal with a thin style would push the count past four, and a border missing one side now fails where the old loop ignored it. Both seem acceptable for a test oracle, but worth knowing. I also need to check that the brace initialiser matches the field order of Format: font, bold, border.

No caller changes. A QRegularExpression include is needed. The existing tests that compare readFormats output against expected fonts, bold flags and borders should pass unchanged. They are the check that the shorter reader still agrees with the old one on our files.